The identification box still takes the old request layer, while the main window and the other device dialogs are moving to the new bus worker. It should accept the same bus object as the rest, so that every dialog talks to the device through one shared path.

Today Tabout_ident holds a RequestLayer reference in requests_, and its constructor takes one. It uses that reference to ask the device for its type about a second after the box opens. The main window (Tkrt01), Tload_form, Ttab_vstupu and Tmenu_mod are all switching their constructors to a BusWorker reference. That leaves this header as an odd one out, and the window could no longer hand it what it holds. The smallest consistent step is to swap the forward declaration and the member and parameter types, and keep the name requests_. Keeping the name means the body barely changes. I am not adding an adapter that wraps BusWorker back into a RequestLayer, because that would keep two ways onto the line.

The .cpp needs to include comm/bus_worker.h. I also need to check every call on requests_ in the .cpp. Tload_form had to drop its line().pause_ms(...) indirection, so calls here that reach through line() probably need the same treatment. A test should build the box with a BusWorker and check that the timed identification still fills lb_zarizeni and lb_verze.